In the test helper expect_same_gates, two statements run past the project's line-length limit. They are the window assertion and the "separators" road comparison. The file should be brought back within the limit so the formatter and line-length checks pass cleanly. Nothing the tests check should change.

The helper compares may_nest_parentheses against may_nest_parentheses_byte_by_byte. It does this for the whole line list and then for sliding windows of up to three lines. If a syntax view builds, it also runs normalize_semicolons through both roads under the "separators" label. The window ASSERT_EQ and the expect_same_roads call each sit on one long line. The probable cause is that they were written without rewrapping. A related helper elsewhere, pieces_hold_semicolon, is being split up for the same reason.

I only rewrap. The streamed label and line index move to a continuation line. The lambda moves under the first argument of expect_same_roads. Renaming the label or pulling the lambda into a named variable would also shorten the lines, but either changes more than the layout needs. The window bounds, the assertions and the messages stay exactly as they are. No new test is needed; the existing ones should pass unchanged.